The virtual camera runner can start a command with event cameras on a virtual USB bus, but a camera cannot be pulled out or put back on a fixed timeline from the command line. Users need `--unplug SERIAL@SECONDS` and `--plug SERIAL@SECONDS`, both repeatable, with times counted from the moment the command starts. An unknown serial or a malformed value should be a usage error. The command's libusb must see these departures and arrivals as hotplug events, the way it would on a real bus. That lets disconnect and reconnect handling be tested without a person at the keyboard.

Today the runner parses `--camera`, the fault options and `--control`, builds the `VirtualUsbBus`, fills `bySerial`, and hands the command to `runCommandOnBus`. A camera can already leave or return at run time through the control FIFO, which goes through `obey(*bus, bySerial, order, serial)`. That needs someone, or a script, writing to the FIFO at the right moment. For repeatable tests I want the same orders at given offsets, stated up front. On the bus side the reset thread is becoming a departure loop that takes a `comesBack` flag, so a camera can leave and stay away.

The timed orders reuse `obey`, so plug and unplug behave exactly as they do through the FIFO. I parse each `--unplug`/`--plug` value into a `TimedOrder` with `parseTimedOrder`, passing the option name without its dashes as the order. After all options are read, I check each order's argument against the `listedSerial` of the cameras given. A typo then fails before anything starts, rather than being a silent no-op partway through a run. An `OrderSchedule` takes the orders and a callback into `obey`. I create it just before `runCommandOnBus` so that times count from the start of the command, not from bus setup. I reset it right after the command returns, before `control` and well before `bus`. The callback captures `bus` and `bySerial` by reference, so the schedule has to stop firing before they go.

Unplugging a node alone is probably not enough for the command to notice. Its libusb learns of hotplug through uevents, and those reach a process only when it runs under umockdev's preload. So `main`, right after parsing, calls a restart step. If `LD_PRELOAD` already contains `libumockdev-preload.so.0`, it returns at once. Otherwise it builds the new value with `commandPreload` from `/proc/self/exe` and whatever preload is already set, sets it, and `execv`s itself with the same argv. That test on `LD_PRELOAD` is what keeps the restart from looping. Putting the preload on the command alone is the other path the code suggests, but the testbed lives in this process, so I restart the whole program under it.

If `execv` fails I print the reason and put `LD_PRELOAD` back exactly as it was, unset if it was unset, and go on. The command then runs without hotplug events, which beats not running at all. Options are parsed twice as a result, once before the restart and once after. Parsing has no side effects, and usage errors show up before any exec, so that is harmless.

An unplug of a camera that is already away, or a plug of one already present, goes through whatever `obey` does for the FIFO today. I leave that behaviour as it is rather than adding a second set of rules. Two orders at the same second should probably fire in the order given, and that is worth a look in the schedule.

Tests should cover several things. `parseTimedOrder` should reject values with no `@`, an empty serial, and a negative or non-numeric time. The schedule should fire each order close to its offset and should not fire after it is destroyed. The preload string built by `commandPreload` should keep an existing `LD_PRELOAD`. End to end, a command listing devices should see a camera vanish after `--unplug` and come back at a new address after `--plug`. `waitForAbsence` on the bus gives tests a clean way to wait for the departure.